Two front ends show the outcome of a standard CASL run, and each builds it by its own copy of the same logic. The execution window and the browser workbench each assemble the memory list (OUT lines, the run's end, 32 memory rows), each find the address a step wrote last, and each map a step to its editor line. The copies can drift apart. Both front ends should share one definition and keep showing exactly what they show today.

Today ExecutionWindow::showStandardList clears listModel_, adds the session's outputLines, adds runEndText(session.end), and then adds memoryRowTexts from `from - from % 8` for a local memoryRows of 32. The browser workbench does the same into list_ with its own standardMemoryRows constant. showStandardSlot works out the list's start inline. It takes the writes of step `steps - 1`, running from the previous step's writesEnd (or 0 for slot 0) up to this step's writesEnd, and uses the last write's address, or 0 when the step wrote nothing. standardLineOfSlot asks program.lineAt for the step's pr and returns the line only when file is 0, because the editor holds the first file only.

I'm moving this logic next to the data. The memory list becomes a free function in the standard documents code that returns the lines, so the window only loops and adds while the workbench assigns items. The write lookup and the line lookup become Session members, since both read only record and program. I considered one shared constant instead, but that would still leave two copies of the loop and the index arithmetic.

Edge cases to keep: slot 0 reads writes from index 0; a step with no writes starts at address 0; a line in a file other than the first gives 0. A test should check the list order (output, end text, then rows aligned down to a multiple of 8), the 32-row count, and lastWriteOf across slots with and without writes. The workbench's check also picks up the shared errors-by-line and listing-text helpers, and its trace text still needs a look for the UTF-8 conversion.